When saving a notebook with "Save as" onto a file that already exists, the user is asked twice: once by the file dialog's own English-style prompt and again by the program's "Такой файл уже существует.\rПереписать?". It should ask only once, in the program's words. Also, the file dialogs' type names should read consistently with the program.

Right now the main window's SaveDialog1 keeps Qt's default overwrite confirmation. The save path already asks "Такой файл уже существует.\rПереписать?" itself, so picking an existing file raises two questions in a row. The header editor already sets QFileDialog::DontConfirmOverwrite on its own save dialog. I'll set the same option here rather than drop the program's question. The program's message goes through the Messenger, can be tested, and is worded the way the rest of the program is. I'm also calling UseFileTypeNames on both OpenDialog1 and SaveDialog1 inside the loop that already sizes them, and on the header editor's dialog, so the type column reads consistently.

A test should drive the real SaveDialog1 onto Work.Phn and check these things. The dialog raises no QMessageBox of its own. The program asks exactly once. Answering "Отмена" leaves the file's bytes unchanged.